When I click a territory in the balance list, nothing on the map tells me where that territory is. I have to search the map by eye for it. I want a click on a list entry to outline that territory on the map in a colour that shows on any fill colour. Picking the total row should clear the outline. A double click should bring the territory into the middle of the view.

The surface in Ansichtsflaeche paints a white fill, then the persistent picture m_bild, then the temporary overlay. Nothing can mark one territory without redrawing the map. I want the outline to be separate state on the surface and not part of the picture, so copies and exports leave it out. I'll keep it as a vector of QLine in view pixels and paint it after the picture and before the overlay. Each line is drawn twice: first a 6-pixel white band, then a 3-pixel line in the shared highlight colour on top. That way it stays visible on dark and light territory colours alike. I turn antialiasing off so the inner line keeps exactly that colour.

The setter returns early when both the old and new lists are empty, which avoids needless repaints on every redraw. The main window converts the territory's boundary segments into view coordinates and hands them to the surface. It rebuilds them after edits and zoom. A test should count pixels of the highlight colour in a grab of the surface. It should check they sit inside the chosen territory's box, and that there are none once the total row is clicked.